Two test fixtures each carry their own copy of the same teardown step: when xdotool is available, move the pointer to the screen's far corner so later tests start with no bar title under it. Fold that step into one shared helper so the fixtures cannot drift apart.

Today two fixtures' TearDown overrides each repeat the same logic. If XdotoolTypes() is true, they take the bottom-right of QGuiApplication::primaryScreen()->geometry(), step back two pixels, and run xdotool mousemove to that point. One copy carries a comment saying why; the other has none. This shared test header already holds the xdotool helpers, PressKey, SettleKeys and the function that puts the pointer on a bar title. The reverse move belongs next to them as a small inline function that returns early when xdotool doesn't type.

Both TearDown bodies then shrink to a call to it, followed by KeysFrameTest::TearDown() as before. The header needs QScreen for geometry() on the primary screen. The behaviour stays the same, including the silent skip without xdotool and ignoring the return value of QProcess::execute. No new test is needed. The existing suites running in sequence without a title left hovered under the pointer is the check.